Today the main window's view owns the open result. Its record, filter state, scale, crop and colouring all live inside the view as fields, and the shell reads and writes them there directly. Opening a file from the chooser or the command line means reading it and then handing the record to the view, with the shell's follow-up steps chained on by hand. The open result and its settings should exist apart from the drawing widget. The view and the shell should both react when that result changes, so the open-file flow and the image menu stop depending on the view's internals.

At present `showOpenedResult(resFile)` takes a record and pushes it into `view.loadRecord`. It then reads `view.filterOn`, `view.res.findBitmaps`, `view.res.bitmapNames`, `view.res.headerVersion`, `view.maxZScale` and `view.surfaceModel.cropMin/Max` to finish the job. `ChooseFile` calls `zelvar::readChecked` itself, sorts out the missing-file and refusal cases, and only then calls `showOpenedResult`. Everything the shell knows about the open result comes through the GL window. `bmpMenu_cb` and the colouring choice call `view.colourByImage` and `view.stopImageColouring`, and it reads `view.heatMap`. The view is the only place that holds this state, so no second party can notice a new open.

The other files show where this is heading. The view now observes a `zelvar::ResultDocument` and takes its record, filter, colouring and scale from it. Its own `colourByImage`, `setCrop` and `setHeightScale` go away. So this file has to stop talking to the view about the result and talk to `mainUi.document` instead: `document.record()`, `document.filter().on`, `document.findImages()`, `document.scale().largest`, `document.colouring().byHeight`, and the document's own `colourByImage`/`stopImageColouring`. `rebuildMenu`, `chooseColouring` and `updateResultValues` take the record or the document instead of digging into the view. `chooseColouring` keeps a const view only to read `hasCapturedBitmap`.

The open flow gets turned around. I could keep an explicit call chain where `ChooseFile` opens and then calls `showOpenedResult`. But any other path that opens a result, such as `loadRecord` on the view, would then skip the shell's work. I'd rather have a file-local `DocumentObserver` react to `Change::result` and run `showOpenedResult`, so every open goes through the same steps. `showOpenedResults()` registers it. It removes the observer first so that a second call does not register it twice. Whoever sets up the main UI probably has to call it once; that still needs a look.

The explicit `setCrop(false, ...)` can go. The view now turns the crop off itself when it takes a new result, so the first draw is still uncropped, and the comment before `showOpenedResult` says so. Ordering matters here. The view registers its observer in its constructor, and `showOpenedResult` expects the view to have taken the record already. So the view has to be notified before my observer. If the document notifies in registration order, that works because the view exists before `showOpenedResults` runs. I need to confirm the notification order.

Missing-file handling moves into `openResultFile(name, MissingFile)` so it can be reused. `ChooseFile` used to print "File does not exist!" and, only when opened from the command line, add the refusal dialog. I keep that with three modes. `noted` prints and returns false. `notedAndTold` prints and then tells the refusal. `told` skips the console line and just tells the refusal. Other refusals are always told. A cancelled chooser gives an empty name and lands in the `noted` path, as before. The `openResultFile` result tells whether the document opened. `document.open` takes the place of the direct `readChecked`; whether it checks the same way remains to be confirmed. `log_line.h` moves to `platform/`, and the include follows it. Bare `menuBar`, `infoButton`, `profilerButton`, `cropButton`, `heatmapShown` and `detailsHidden` become `mainUi` members.

A test should pin down several things. Opening a valid file through `openResultFile` runs the shell's reaction exactly once, even when `showOpenedResults` has been called twice. A missing file under each `MissingFile` mode gives the right console message and dialog. The menu's image entries and `hasCapturedBitmap` follow the new record's `bitmapNames`. Picking an image entry colours by that image, with the flattening tied to whether colour-by-height is off.